In SI runs with LRFD turned on, the predicted-results table must show an LRFD QU that is exactly the LRFD QS plus the LRFD QB printed beside it, in kilonewtons, on every depth row. The plot data file must match: its seventh item is its fifth plus its sixth. A total that does not add up from the shown columns undermines trust in the design values.

The factored columns are LRFD QS = 0.5 QS and LRFD QB = 0.4 QB, each divided by 0.1124 in SI runs. The total should come from those two converted numbers, and I need to confirm that ComputePredictedResults does that. If it factors and converts the total on its own path, for example summing in tons and then converting, float rounding can make design[2] differ from design[0] + design[1] in the last bit. I want the total defined as the sum of the two shown values. That way the report and the plot file agree by construction, rather than by rebuilding the LRFD factors on a third path. The sibling chart code is moving its SI conversions onto shared helpers such as ListingForce. I should check that the factored columns use the same kN conversion, so the two places do not drift apart.

The test builds a one-layer clay profile (30, 1000) with UNITCODE "SI", NLRFD 1 and DGH 20, then runs SetCaseGeometry, ComputeDepthRows and ComputePredictedResults. It expects 20 rows. At 10 ft it checks LRFD QS ≈ 104.8265 kN and LRFD QB ≈ 113.2126 kN within 2e-3; these are hand values from QS = 23.565 t and the six soft-row QB. It then requires exact float equality of design[2] with design[0] + design[1] on every row, not a tolerance, since exact agreement is the point.